When the workbench runs in Chinese, Qt's own texts are still English. This affects the Open and Save As file dialogs, their file-type filters and kind column, and the context menu of every edit field. The About dialog's description line also stays English. The screenshot renderer that pictures every dialog for review does not cover the file dialogs or the edit-field context menu, so nobody can check these screens. Chinese users should see these parts in Chinese, and the renderer should picture them so reviewers can confirm it.

The renderer already captures the About dialog, the PLC type and communication dialogs, message boxes and the other dialogs. For each one it runs a lambda that brings the dialog up, then grabs the dialog and cancels it. The file dialogs come from the message facade's `AskFilePath`. It builds a `QFileDialog` with hard-coded English filters and lets the platform choose a native dialog, which follows the desktop's language rather than ours. Nothing else loads Qt's Chinese translations, so the edit-field menu stays English too.

On the application side, Qt's Chinese texts get switched on in `InitInstance` based on `CurrentLanguage()` and switched off again in `ExitInstance`. The filters go through `PickText`. The dialog is forced to `DontUseNativeDialog` so its texts are Qt's own. A small icon provider gives the kind column Chinese names, because Qt's Chinese texts leave that column English. The About description line also goes through `PickText`.

In the renderer I add "open_project" and "save_project" captures through the existing `Capture` helper, using `AskOpenProjectPath`/`AskSaveProjectPath` with a path to motor.lqw in the scratch folder, so the dialog opens in a folder that exists. The context menu is not modal, so `Capture` does not fit. Instead I build a `QLineEdit` with sample text, take its `createStandardContextMenu()` in a `unique_ptr` because the caller owns the menu, pop it up, settle, grab it into "edit_context_menu", and hide it. The header comment listing what gets pictured gains these entries. Reviewers should then see Chinese titles, buttons, filters and the kind column in these images when the renderer runs in Chinese.